Icon-only buttons are built twice over, each time setting the icon, tooltip and accessible name by hand: once in the layout page and again in the map page's command row. The copies can drift, so a button could lose its accessible name. Both pages should build these buttons the same way, from one shared place.

Right now LayoutPage has a file-local PictureButton that takes a resource path as a const char* and wraps it in a QIcon. MapPage's button loop builds its QToolButton by hand, setting the icon, the tooltip and the accessible name from tr(command.tip). The two do the same job, but only one of them is reusable. The MapPage commands already carry a QIcon, so the shared helper should take a const QIcon& rather than a path. Callers in LayoutPage then wrap their resource paths in QIcon themselves. I'll declare it in this controls header next to AddFormRow and CheckChoice, with a forward declaration of QToolButton, and define it in the matching source file, which now includes QToolButton.

The helper has to keep setting both the tooltip and the accessible name from the one tip, so screen readers still announce these buttons. It stays parented to the caller, so ownership is unchanged. A test should build a button and check that it carries the given icon, that toolTip and accessibleName both equal the tip, and that its parent is the one passed in.